When a project is loaded, the stored snapshot bank keeps whatever each of its four entries held. A damaged or hand-edited project can leave numbers, arrays, unknown keys, out-of-range or non-finite values, or oversized text in those entries. Those values are then saved again with the project and sent to the page as they are. Recalling an entry already ignores or clamps such values. The bank itself should keep only what a recall would actually play, so that saving and the page always see a clean, in-range snapshot. An entry that is not an object should become null.

Today applyState walks snapBank with forEachArrayEntry and stores each of up to 4 entries almost verbatim. The only edit it makes is to copy an object that holds its own snapBank key and strip that key, so that banks do not nest. Anything else survives. A bare number stays a number, which the existing doc test even checks with `(int) a.snapBank[2] == 5`. Unknown keys like "extra" or "locked", a divMult of 99, NaN in pitchSqzLo and a huge uiBlob all pass through. The snapshot is treated as opaque, but it is really outside input. buildState later writes it back out and the page receives it.

The cause is that the bank stores the raw entry and not what a recall would make of it. Recall goes through applyState's readers: nameOf, intOf and floatOf, plus the CoreLimits clamps. I want the bank entry rebuilt from exactly those rules. I'll write a cleaner that starts from an empty object and copies only the keys a snapshot holds. Each key passes through the same reader and clamp that applyState uses: unit, bipolar or optionalUnit for numbers, speedIndex, midiOutMode, seqOffset, noteLength, stepCount, stepIndex, pairOperation and seqLength for ints, and flag for booleans. A value the reader rejects is dropped, so recalling that entry leaves the setting alone, just as it would now. Inside per-step arrays a rejected element becomes null, not removed, so later indices keep their positions. The list limits match what applyState reads: 32 for per-step tables, 4 for slots and slot ranges, 3 for pairOps.

I could have kept the entry and just deleted unknown keys, or validated in place. That would still leave out-of-range or non-finite values, and it would duplicate half the rules a second way. Going through the same readers and clamps keeps one definition of "valid".

There are some subtle spots. The mask's pulses and rotation depend on the resolved length, and a length of 0 or missing means 8. So I'll pull the current inline logic out into documentStepMask over a new CoreLimits::stepMask, and have storeStepMask use stepMask as well. The cleaner then writes back only the mask keys that were present, with the values clamped against the resolved length. Mode is stored as the canonical name via modeName(modeForName()), so an unknown "FOO" becomes whatever the default name is. The bufBits/bufRaws pair counts only when both are arrays. Inside the pair, bad elements read as 0 and the length is the shorter of the two, capped at 8. That mirrors the pair-handling that applyState's slot reader appears to do. I'll confirm it matches exactly. Empty names for scale, key, deg and inv are dropped, matching the isNotEmpty checks. `v` is copied as an int unclamped. Non-object entries become void, which saves as null, and snapHas stays as loaded. Any key not copied is gone, nested snapBank included, so flattening comes for free, and uiBlob too.

Alongside this I'll factor modeForName out of applyState's slot reader so both paths share it. The existing doc case that expects 5 must change to expect void.

Tests should load a hostile document covering all of these cases: non-object entries, junk keys, out-of-range ints, strings where numbers belong, NaN and infinity, which text can't carry so they are set directly, and an oversized page text. Then save, reparse, and check three things: non-objects are null, every key of a cleaned entry exists in an empty core's captureSnapshot, and every array element is void, an object, or finite. An exact expected document would pin down the clamps and the null placeholders.